The main window controller and the don't-lock-if check both decide what the current mode means, and they do it separately. The check moves the mode between autolock and suspended on its own and announces that through its own port. The controller keeps its own switches for the status caption, the highlight button and colour, and whether keys are filtered. Now that modes are a proper enum and the check only returns a verdict, the controller should own the mode change and the display refresh. Status, highlight and filtering should come from one description of each mode, with the visible behaviour unchanged.

Today `UserMsg` switches on `state_.CurrentMode` and hard-codes each mode's caption and highlight. Unlocked clears the message and hides the frame. Block-window-control and allow-only show their tool-tip text in orange. Both locked modes show red. The two autolock modes show green with a caption that depends on `check_.CheckDontLockIf()`. Any other code, such as the start requests or the options-wait code, leaves the display alone. `SyncAccessShortcuts` separately compares `Strictness` values to decide whether keys are being filtered. `cmdAutoLock_Click` and `Longtick1_Timer` treat the checker's answer as a plain bool. That only works because the checker itself rewrites `CurrentMode` to autolock or suspended as a side effect and reports the move through an announcer.

The checker is changing so that it leaves the application state alone. `CheckDontLockIf(app, ports)` now returns a verdict whose `outcome` is `NotChecked`, `Lock` or `Suspend`, and the announcer is gone from its ports. The mode transition it used to make therefore has to happen somewhere, and the controller is the right owner. I add a private `CheckDontLockIf` on the controller that maps the verdict back to a bool and applies the state change:
- `NotChecked` answers false and touches nothing.
- `Lock` sets the mode back to `ModeAutoLock` and answers false, so a suspended autolock resumes and a timer tick goes on to `LockAll`.
- `Suspend` answers true. Only when the mode is plain `ModeAutoLock` does it move to `ModeAutoLockSuspended` and refresh the caption and tray icon, since that refresh is what the announcer probably stood for.

All three call sites switch to this wrapper.

There is a re-entry to watch. `UserMsg` calls the wrapper for the autolock status, and the wrapper calls `UserMsg` after moving to suspended. The inner call sees the suspended mode, so the wrapper does not transition again and the recursion ends after one level. In `cmdAutoLock_Click` the wrapper may set the mode to autolock on a `Lock` verdict, but the click overwrites the mode right after, so that is harmless.

For the display I want one per-mode row instead of three switches. `RowOf` gives the row, with a status kind (unchanged, fixed text, or autolock) and an optional highlight button and colour. `FiltersKeys` answers the filtering question, replacing `Strictness`, which leaves the mode header along with the old colour and text constants. I could have kept the switch and only swapped in the enum names, but then the texts, colours and filter order would still live in different places and drift apart. The behaviour has to match the old switch:
- A code with no row returns early.
- An `Unchanged` row also returns before any highlight work, which matches the old default branch.
- A row without a highlight hides the frame, which covers unlocked.
- For the suspended caption, `SuspendedText` takes the now-typed `DontLockIfOpt` and returns empty for a code that selects no condition. In that case the caption stays, as before.

The table, `RowOf`, `FiltersKeys` and `SuspendedText` need to exist with the entries above. The mode constants are now `LockMode` enum values, so any code that streamed or compared modes as integers still needs a look and should go through `Code`. The checker tests already move to the verdict form and to `DontLockIfValuesIn(store)` without the announcer.

Tests should pin down each mode's caption and highlight, including that unlocked hides the frame and that start-request codes leave the display untouched. They should check that filtering is on for block-window-control, allow-only and both locked modes and off otherwise. For the wrapper, they should check that a `Suspend` verdict in autolock moves to suspended and refreshes the caption and tray once. They should also check that `Lock` from suspended returns to autolock and lets the tick lock, and that an unset condition keeps the caption.